Layouts are stored in 96-DPI pixels, and today they are applied exactly as written. On a high-DPI display, windows built from a layout therefore come out too small: positions, sizes and font heights do not follow the display scale. When a window moves to a monitor with a different scale, nothing re-lays it out. Stored lengths should be scaled to the window's DPI when a layout is applied. It should also be possible to re-apply only the lengths at a new scale, leaving the other properties alone.

Right now ApplyProperties walks the stored values in order. For each one it looks up the PropertyInfo by name, throws an Exception naming the component and property when the name is unknown, and writes the raw value, throwing "invalid value" when Write refuses it. Nothing tells it that a value is a length, so a stored Left or Height goes through unchanged at any DPI. Properties are going to carry a Length flag, and ApplyProperties is going to take a DpiScale, defaulting to identity so existing callers keep their behaviour.

I'll pull the per-value work out into a local ApplyOne helper, which both ApplyProperties and a new ApplyLengths call. ApplyLengths re-applies only the entries whose property is a Length, with no handlers. It is what RescaleLayout uses when the display scale changes. In it, unknown names and non-length properties are skipped quietly rather than thrown, because the layout already loaded once. Keeping one write path means the error messages stay identical.

Scaling applies only when the value holds an int64_t and the property is a length. DpiScale::Apply takes an int, so a value outside the INT32_MIN to INT32_MAX range would be truncated silently. I'll reject it with the same "invalid value" message, formatted from the original stored value rather than the scaled one. Tests should cover four things: a length property scales while a non-length int stays as written, the default scale leaves values unchanged, an out-of-range length throws, and ApplyLengths touches only lengths and ignores unknown names.